The optimal search spends most of its time on the last depth, the one just below the best solution known so far. Many cubes have plenty of solutions at their optimal length, and the fast engine could often find one of them much sooner than an exhaustive search of that depth, which would prove optimality at once. The search also looks up every pruning table for every child, even when the parent's distances already show the child is within reach. Optimal solves should finish sooner while still giving proven optimal answers.

Today `Search::Run` runs the fast engine once for an upper bound, then searches depth by depth from the lower bound up. At each depth, `DepthRun::Dfs` computes every child's corner distance and, for each of the three axes, the forward lookups of the children that distance leaves open and the inverse lookups of those the forward ones leave open. A child is dropped as soon as one of them exceeds `left`. `Bound` and the prefix loop in `DepthRun` take the maximum of all seven lookups. No distance is ever carried from parent to child, so each lookup is repeated at every node, and these lookups are the cache misses that dominate the inner loop.

A single move changes any of these distances by at most one. If a node stores, for each lookup, a number its distance cannot exceed, a child can start with the parent's number plus one. When the parent's number is below `left`, the child's number is at most `left`, so that lookup cannot prune and can be skipped. I add a per-lookup array to `Node`, filled exactly by a renamed `Measure` at the root and in the prefix path. In `Dfs`, a `need` flag per lookup is set when the parent's number is at least `left`. Only the needed lookups are prefetched and read, and a small `Within` helper records the exact values it reads. The corner lookup still comes first, now prefetched in a pass of its own, so axis coordinates are computed only for children that survive it. This needs a `CornerTable::EntryOf` that returns a pointer I can prefetch, which still needs a look in the corner table file. The inverse coordinates are packed into the spare `entry` slots between the prefetch pass and the lookup pass. That packing assumes `sorted` and `twist` fit in 16 bits and `flip` fits above bit 32. I need to check those ranges against the coordinate definitions. The inverse cubies must still be advanced with `MoveBefore` even when no inverse lookup is needed, because the grandchildren will need them.

The second idea works at the depth loop. When the best known solution has length depth+1, the current depth is the last one left to search, and every depth below it has already been ruled out. If the fast engine finds a solution of exactly `depth` moves, that solution is optimal without searching this depth at all. So I pull the existing upper-bound block into an `Improve` method and call it again here, with target `depth`. I pass `longest` so the engine does not waste time on solutions no better than the one in hand. A result replaces the current one only if it applies cleanly and is strictly shorter.

The budget is a fixed share of the time spent so far, because each depth costs several times all the depths before it, so this bounds the overhead. In a timed run it is capped by the time left before the deadline. Below a minimum it is skipped, since starting the engine for a few milliseconds is not worth it. After the call I check for a stop request and for the deadline again, because the engine may have used up the remaining time.

Edge cases: the check requires `result.moves`, so it never runs without a known solution, and it never runs when `upperSeconds` is zero. `RequestStop` must still reach the engine, so `Improve` registers it under `fastMutex` as before. `LowerBound` now has to build a mutable node, because `Bound` writes into it.

Tests should check that the optimal lengths reported are unchanged on a set of cubes, both with and without the sorted-slice table, and that `LowerBound` gives the same values as before. They should also check that a stop request during the late engine run ends the search, and that the node counts drop or stay the same for a fixed depth.